The main window's first start, with no saved place, opens too narrow. After a search, the last columns are out of sight. The first window should be wide enough to show every column beside a fairly long path, take most of the screen's height, sit centred, and stay on the screen.

With no kept place, the window falls back to a fixed default, probably the old 520-pixel-high one. It takes no account of the columns a search fills: time, size, CRC, checksum and keep reason. So on first use the right-hand columns sit off-screen. I want the view to measure the widest text each column can hold, such as a late two-digit date, ten size digits, eight hex digits and every keep reason. It adds to that a path of about a hundred characters and uses 70% of the screen's height, no less than the old 520. That becomes the wanted size. A separate free function, FirstWindowPlace, cuts that size to the screen's client area and centres it. Keeping it pure lets it be tested alone, including on a monitor with a negative origin.

Saved places have a related problem. SaveWindowPlace writes the outer rectangle, but the window manager's frame is unknown when the next start restores it, so the window grows at every start. I'll save the position plus the client size under new keys instead. The test deletes the Window group, searches with a long path, and checks, among other things, that the frame lies inside the screen, every column fits, and the position is restored too.